Tests that watch the monitor recording for new sound copy the whole recording every time they poll, only to keep the tail after a mark or just to read its length. Several test files also each carry their own copy of a "samples since a mark" helper. Long speech runs make this polling wasteful. The recorder should answer "how much so far" and "what since this mark" itself, cheaply and in one place.

At present MonitorRecorder::samplesSoFar copies the entire deque under the mutex into a vector. The tests call it in waitUntil loops, and the local since helper in this file then slices that copy from a mark, clamping the mark to the size. Taking a mark is just samplesSoFar().size(), which copies everything to read one number. The same slicing helper appears again as since in the call-microphone test and as heardSince in the running-Vocalo fixture. A subspan in the desktop speech test does the same job without the clamp. As recordings grow over a long text, every poll copies more.

I'll give the recorder recordedSoFar, which returns the deque's size under the lock, and samplesSince(mark), which copies only from the clamped mark onward. The clamp keeps a mark past the end safe and returns an empty vector. The local helpers then go, and every caller uses the two calls. stop() still returns samplesSoFar(), and a few tests still use it directly, so samplesSoFar probably stays. No new test is needed. The existing sound tests should behave exactly as before.